The xrun bench only counts what reaches the simulated unit. When a dump or a Start/Stop goes missing under xruns, it cannot tell whether JACK never delivered it or whether our own input reader dropped or repeated something JACK did deliver. The editor's input side is not exercised at all. I want the bench to show, in its single line of figures, how many messages a plain independent JACK reader saw that the unit or the editor's input missed or got twice. That way a fix to how late cycles are read can be judged against real delivery.

Today the bench has three parts. SendDumps sends numbered 139-byte dumps out of the editor's port to the SynthSimPorts unit and counts which ones arrived, failed or were lost without a word. SendEdges sends Start and Stop interleaved with Clocks and counts edges that were doubled or missing. The editor's sink is a Discard that throws everything away. Every figure compares what we sent with what our own code received. The unit reads through the same JACK transport code as the editor, so a loss in that code looks the same as a loss in JACK itself.

That matters now because the input reader is changing. It used to drop a cycle's events when the cycle came late or ran into the next period. It will take every event JACK delivers, once, whatever the timing. To check that, I need a reference that reads the same ports but shares none of our code. A bare JACK client gives me that: it opens with JackNoStartServer, registers one MIDI input, and in its process callback walks jack_midi_get_event_count and jack_midi_event_get. It counts single-byte 0xFA and 0xFC as edges. It marks dumps whose size is 139 and whose byte 1 is 0x7D by the number in bytes 2 and 3. I connect it to the editor's output port and also to a feeder port.

Using the sent count as the truth would blame our reader for whatever the server drops under xruns. Using the unit's own count has the same weakness as before. So a dump only counts against us when the recorder saw it. It counts as sim-missed if the unit never got it, and as host-missed if the editor's input never got it. Duplicates are counted separately as sim-twice and host-twice, taken from the arrival counts. For edges, I record the recorder's edge count before the Clocks start and take the difference afterwards, and print it beside the number the unit got.

The editor's input needs something to read. I create an output named "xrun feeder" through the same transports, open a virtual port "midi" on it, and point setExternalMIDIIn at "xrun feeder:midi". FeedDumps sends the further forty dumps the header describes, numbered from kDumps up to just below 2 * kDumps, so they never clash with the ones sent to the unit. It waits 5 ms between sends and 500 ms at the end. The Discard sink becomes a counting sink that applies the same size, 0x7D and number test to SysExFromDevice. Both arrays hold 2 * kDumps entries, and numbers outside that range are ignored on both sides, so a corrupted number cannot index past the end.

Order and lifetime need care. The recorder has to be open and connected before SendDumps, or it misses the early dumps and the comparison means nothing. FeedDumps runs between the dump and edge phases, so the three loads do not overlap. The recorder is declared after ports, so it closes its client first, in its destructor, while the server is still up. SendDumps and SendEdges now take the recorder by const reference. Its reads go through atomics because the process thread writes them. The printf grows by the new fields: edges-recorded, edges-got, recorded, sim-missed, sim-twice, fed-recorded, host-missed and host-twice.

What a run should then show is that sim-missed, host-missed, sim-twice and host-twice stay at zero even when xruns is not. The recorded and fed-recorded counts tell how much JACK itself delivered in that run. Any gap between recorded and sent belongs to the server or to our writer, not to our reader.